When the aircraft request does its periodic simulator-state check, a "simulator is running" answer is not recognised as an answer. The check then keeps pumping messages as if nothing had arrived and waits out all its passes, which stalls aircraft polling whenever the simulator is running normally. A "running" answer should end the check at once, just as a "not running" answer does.

Right now dispatch gives a state record for request 10 with value 0 the classification 8 ("not running"). The same record with value 1 gets 0, the code also used for unrelated records such as another request's state, quit, or unknown ids. The state-check loop inside RequestAircraft therefore probably cannot tell a "running" reply from noise, so it keeps waiting until its pass limit runs out. The existing test hid this: it queued a running state record on every call, whether or not a state request went out, and it never counted waits. I want a distinct code, 9, for "sim running" on the request the check is waiting on. The pump should treat it as a terminal answer, like 8, and stop there. I do not want to just shorten the pass limit, which would still waste time.

On the test side, the dispatch table's "sim running" row expects 9. "State of another request" stays 0, so only our own request ends the wait. The every-eleventh-call test should queue a state record only when call % 11 == 1, since that is when the simulator would actually get a request. It should reset rig.fake->waits before each call and assert it is still zero afterwards. That pins down that the running answer ends the check without waiting, while Alt and the set of checked calls stay as before.